Today the game window, when not full screen, can be made as small as anyone likes, whether by the game asking for a small frame or by the player dragging its edge, and the layout then breaks. The game needs a smallest window size that it can set before the window exists and change later, with 0, 0 meaning no limit. Separately, while a text box is editing, typed keys should not reach the game's layers.

At present setFrameSize hands the size to CCEGLViewProtocol and, if the window is not full screen, resizes and centres it, with no lower bound. create starts the frame at kWindowedWidth by kWindowedHeight. I want the limit to work like the window icon does: a static value that is kept until the window is made and is applied at once if the window already exists. So I am adding static setMinimumWindowSize and getMinimumWindowSize and a private applyMinimumSize. That one setting has to cover two cases. A resize the player makes through the window system only stays bounded if SDL_SetWindowMinimumSize is told the limit. A size the game asks for in code I clamp myself in setFrameSize, and only when windowed, so full screen is left alone. The frame then matches the window. SDL will not take zero, so "none" is passed as 1. The starting frame in create becomes the larger of the default and the minimum.

The same header also needs m_keysDown. Releases currently always get through while a text box edits. The new rule is that no press reaches the handlers during editing, and only the releases of keys whose presses they saw. Tests should check that the window and the frame are both clamped for a call from code and for a resize through SDL, which may need pumping events. They should also check that a key typed during editing reaches no layer.